Some PTP cameras file every uploaded picture into the newest folder under DCIM, whatever folder the put named. When that folder already holds the name, the put should fail with a message naming the folder where the camera actually files. This should also hold under --force, and nothing should be left in the folder that was asked for. When the name is free, the put should report the real resulting path. Users need to learn where their file really went, or why it did not go anywhere.

The sample PTP camera in these host put-safety tests files a new object into the newest DCIM folder, 100VOREL, even when the put names DCIM itself or an older folder. I expect the host probably checks for a name clash against the folder the user typed. It may also try to honour --force by replacing a file there. The camera then refuses the name because its own filing folder already holds it. The user may get a confusing refusal, or a replacement aimed at the wrong folder. I need to confirm how the put path picks the folder it checks before I change anything.

What I want is for the refusal to name where the camera really files, using the words "a file of that name is already in A:\DCIM\100VOREL". It should fail with kExitCameraFailed. --force should not change that, because replacing a file in the asked folder would not free the name in the folder the camera uses. When the name is free, the put should succeed and print "-> A:\DCIM\100VOREL\NEW.JPG", not the asked path.

The test adds an older folder, 099OLDER, with addFolder so a real "older folder" case exists. It then runs rows through expectRows on ptpView. One row puts into DCIM itself and one into 099OLDER, both with names taken in 100VOREL. One row does the same with --force. The last row uses a free name, which must land as NEW.JPG with kMyPicture. Afterwards I look up 099OLDER with findObject and assert that no object has it as parent, so no stray file is left in the older folder. The edits in the other files only rewrap long lines.